Several files in the project are out of step with the project's clang-format style. Single-line struct definitions for test tables, one-line function bodies, hand-aligned trailing comments and manually wrapped declarations don't match what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, and a real edit then comes mixed with unrelated whitespace churn. We want these files, including the flow-correction tests, brought into the formatter's canonical layout with no change in behaviour. Afterwards, a formatting check or a format-on-save should leave them untouched.

The flow-correction test file has a few constructs written by hand in a compact style the configured formatter doesn't keep. The `Case` struct in `BandAndExamination` sits on one line with all its members. The helper `saturatingHeat` has its body on the same line as its signature. The trailing comment after `heatingFlow = 10` follows a single space and is not aligned with the comment on the line above. The formatter expands short structs and function bodies onto separate lines, and it realigns consecutive trailing comments to a common column. So any run over this file produces a diff. The other test and header files share the same patterns: single-line `Case` structs, one-line helpers, padded trailing comments, and a declaration of `addBranch` wrapped short of the column limit.

I could hand-edit these spots into some "nicer" arrangement, or tweak the formatter configuration to accept the existing layout. Neither holds up. Changing the config would ripple across the whole codebase. Hand edits would drift again on the next run. The sound approach is to run the formatter and accept its output verbatim, even where it's a little odd.

The oddest result is in the case tables. Because the initializer lists end in a trailing comma, the formatter bin-packs several entries per row. In `BandAndExamination`, `{0.995f, 1.0f, 1.2f, 1, 1, true}` and `{0.9f, 7.6f, 1.2f, 1, 1, true}` end up on one line. The comment "short of heat, but at the flow limit (7.5)" then trails the pair, although it describes only the second entry. That looks worse to a reader, but the data is unchanged. I'll leave it rather than fight the tool. If it bothers me later, I'll restructure the comments separately.

Nothing semantic moves. The struct members, their types and order, the case values, `saturatingHeat`'s formula and the assignments are all the same tokens. The existing tests therefore remain the check: they should pass exactly as before, and a fresh formatter run over these files should report no changes.